Live reload of sync track files breaks once the sync device is started again. The file watcher still holds tracks from the previous store, so a file change can touch a track that no longer exists. Tracks of the new store are not watched from its first track. Editing a track file should reach the current device by track name, however often the device restarts.

Right now watchNewTracks hands each SyncTrack pointer to fileWatcher.addWatch as the callback context. trackFileChanged casts it back and reads its name. The comment says a track lives as long as the store, but a restarted sync device builds a store of its own. The old pointers then dangle when a change is dispatched. The watchedTracks counter also keeps its old value, so the new store's tracks are skipped up to that count. I'll make the context the Engine itself and keep a path-to-name map, watchedTrackFiles. The callback then looks up the path and forwards the name to syncDevice.trackFileChanged, and a path it does not know is ignored. Since no pointer to a track is held, no track lifetime matters any more.

I'll also keep a watchedStore pointer. When the store differs, I reset watchedTracks to zero, so the new store is watched from its first track. This needs the new members and a map include in Engine's header. Re-adding a watch for a path already watched may register it twice, so addWatch's behaviour there still needs a look. A test should restart the sync device, then touch a track file. It should check that trackFileChanged gets the right name and that every track of the new store is watched.